A pass-through command whose driver returns 121 (semaphore time-out) or 1117 (device I/O error) without writing any SCSI status currently counts as a good completion. The update then carries on as if the command ran. It should fail like an ASPI time-out, with no message box. A command that did write a status should still count.

Today the pass-through path treats 121 and 1117 as "the command reached the drive" and takes the SCSI status as the result. When the driver writes no status, the status byte is still 0, which reads as GOOD. The command status becomes 1 and the caller believes a block write, commit or read-back succeeded. I will decide on whether a status was actually written, not on its value. With no status, the result is 4, the same failure the ASPI path gives on a time-out, and no box. With a status written, GOOD still gives 1, and CHECK CONDITION still gives 2 with its second expected value of 5.

I could fail every 121 or 1117 outright, but that would lose the CHECK CONDITION cases the driver reports alongside those errors. Other driver errors such as ERROR_GEN_FAILURE keep their 0 and the box. The table in this file should pin each pairing: "121 with GOOD" and "1117 with GOOD" become separate rows from the "without a status" rows. The update-level effect, at each step from block write to read-back, has its own test in another file.